When choosing a configuration in the list fails its check, the pane always shows "Failed to open MAPI session ... May be caused by a wrong profile password", whatever went wrong. That advice is misleading when the logon itself succeeded and something later failed, such as running out of memory. Users should see a message that matches the actual failure, and keep the password hint only for real logon failures.

In CQuorvelView::ShowCurrentConfiguration, when the configuration check fails, the code deletes the form, releases the configuration, and closes the leaving form. Then, once per configuration id (tracked through m_ulCheckFailedID), it calls ShowErrorWithArgs with the fixed "Failed to open MAPI session ... wrong profile password" text and the raw hr. The check can fail after the logon has gone through, for example while querying rows. In that case the box blames the password and hides the real cause. I will compare hr against MAPI_E_LOGON_FAILED, which needs the MAPI codes header included. The existing wording stays for that code because a removed or renamed profile or a changed password is still the common case. Every other code goes to ShowError(this, hr), which probably maps the code to its own standard text. I won't try to list more MAPI codes here, since ShowError already owns that mapping.

The once-per-id rule stays exactly as it is, so a second notice for the same choice still shows nothing. The comment needs rewording to say that only a logon failure gets the password hint. In the views test, after the existing steps, I will click row 0, clear the shown boxes, and make the first QueryRows fail with E_OUTOFMEMORY through the test hooks. Then I click row 1 and reset the hooks. The test asserts that exactly one box appears and that its text starts with the low-memory message.